The call in VoiceOptionsPage that builds the 読み方 group runs past the project's line-length limit. The rest of the code is being brought into line with the formatter's layout. Rewrap this call to match, so formatting checks pass and the file looks like its neighbours. Nothing the user sees should change.

In the VoiceOptionsPage constructor, the first call to the group lambda (title 読み方（「読む」）, frame frmReadMode, option name optRead, the choices 1文字ずつ and 文で読む, bound to optRead) puts the title, the frame name and the option name on one long line. That line probably runs past the column limit. The neighbouring call for 文を話す速さ is already wrapped: a few arguments per line, then the bound variable alone on the last line. Other files are being rewrapped the same way, which points to a formatter pass.

The fix is to move QStringLiteral("optRead") to the next line along with the choice list, and put optRead on a line of its own. That matches the formatter's output and the rate call below it. I am not changing any arguments, strings or order, so the page's widgets, names and settings stay the same. No test is needed beyond the build and a check that the formatter leaves the file unchanged.